When I paste tracking numbers to add them, a number is dropped or left without a courier whenever the recognition service names none: it gives no answer, it is busy, or it names a company the directory lacks. The chosen tracking service may have its own guess of the courier. Where it does, pasted numbers should use that guess, in both the window and the command line, before giving up.

Today a pasted number gets its courier only from courierOfRecognition, which reads the recognition service's reply. If that reply is empty, busy or names a courier the directory lacks, the paste either fails or asks the user to pick. I want a fallback for pasted numbers. The tracking service interface gets an optional recognition request and a reader of its answer, which returns codes likeliest first. Each code is mapped back through the courier table with directoryCodeOf, then looked up with a new Store::couriersByCode. The first code that both the table and the directory know wins.

The recognition reply still comes first. If it names a courier, or the database fails, that result stands. A service with no recognition request, like the classic one, leaves the first outcome unchanged. If neither source names a courier, the recognition service's own outcome is returned, and Unreadable when it gave no reply. The caller sends the request through an exchange callback, so the window and the command line can each wait in their own way. Both callers need to be reworked so that a Named result wins even when the reply was empty. Tests should pin down the precedence order, skipping codes the table lacks, and returning DatabaseFailed on a store error.